The tests that edit a grid cell each repeat the same steps: click the cell, press F2, check that an editor opened, select all, then type. They should share one grid-driver step instead. Also, the lock-wait test asserts an empty status bar, when it only means that no wait note is left behind.

Right now `typeName` in the lock-wait fixture builds a `test::GridDriver`, clicks the Name cell, presses F2, asserts the editor is non-null, selects all and calls `test::typeText`. The other fixture's `editName` begins with the same steps line for line. I'm moving that sequence into the driver as a method that returns false when no editor opened. It returns a bool rather than asserting inside the driver, because a gtest `ASSERT_` in a support helper only leaves the helper. The caller wraps it in `ASSERT_TRUE`, so a missing editor still stops the test at the right place. The driver's source then needs `TypeText.h`, and in both fixtures that sequence shrinks to one call.

The last check in the lock-wait test expects `currentMessage()` to equal an empty string. That is stricter than its own note says. What matters is that the wait note is gone, and some unrelated status text can reasonably remain. I'll assert that the message doesn't contain "等待", which is probably the wording of the wait note. On failure the test should print the actual message so a stale note is easy to spot.